Crossing two segments is one of the hottest calls in hatching, yet it does more work than its answers need. The vertical and parallel tests round a value onto the grid just to compare it with zero. The general case also carries the rarely used handling for nearly vertical segments inline, which makes the common path heavier. Please make the common crossing cheaper while keeping every result identical, bit for bit. That includes the lopsided snapping of negative values, and the parallel, vertical and steep-segment decisions that downstream code depends on.

Today `CrossSegments` decides verticality with `SnapToGrid(ax1 - ax2, kSegmentQuantum) == 0.0`, which costs a division, a `trunc` and a multiply. The non-vertical case fills a `SlopeCrossing` field by field. It tests `f.den` on the grid the same way, computes x and y, and only then checks whether `fabs(f.mA) > kSteepSlope`. If that holds and `SlopeCrossingAccurate` does not vouch for the result, it tries `CrossingAlongSecond` and keeps the slope answer when that yields nothing. All of this lives inline in the common path, though the steep case is rare.

The grid test only ever asks whether the snapped value is zero, so I can answer that without producing the snapped value. With w = v / q + 0.5, trunc(w) is 0 exactly when -1 < w < 1, and -0.0 still compares equal to 0.0. Any other finite w truncates to a whole number of magnitude at least 1. Its product with a grid of normal size cannot be zero, and an infinity times q stays infinite. A NaN gives NaN, which is not equal to zero, and `fabs(NaN) < 1.0` is false as well. So `fabs(v / q + 0.5) < 1.0` gives the same answer in every case, negative values included, where the lopsided form matters. This equivalence assumes `kSegmentQuantum` is a normal, nonzero double, and I state that in the comment.

For the steep case I split the non-vertical branch on `fabs((ay2 - ay1) / (ax2 - ax1)) > kSteepSlope`, marked unlikely. That branch calls an out-of-line, noinline helper that rebuilds the crossing from the eight ends. The fast branch then keeps nothing alive for the fallback. I considered passing the already-built `SlopeCrossing` into the helper instead. That would force the common path to keep all the fields live across the call, which defeats the purpose. Recomputing from the same inputs is deterministic, so the helper sees the same mA, den, x and y the old code had. I share the field-by-field computation in one function so the two branches cannot drift apart.

The order of operations has to preserve the old outcomes. The old code rejected parallels before the steep check, and the helper does the same, returning nothing, which I map to an empty result. When `CrossingAlongSecond` fails, `value_or` falls back to the slope-form point, as before. Computing x before the parallel test is harmless because there are no side effects. A NaN slope, for example from a NaN coordinate, fails the `>` comparison in both the old and new code, so it takes the plain slope path either way. A zero x difference cannot reach this branch, because the vertical test already caught it.

Nothing outside this function should need to change, since its contract is unchanged. I still need a look at other callers of `SnapToGrid` in this file, because they would need it kept or moved to the new test.

A test should compare the old and new crossings bitwise over a large random sample. It also needs targeted inputs: differences near -0.5q, -q, +0.5q and ±1.5q, signed zeros, NaN and infinite coordinates, exactly parallel and near-parallel slopes, and slopes just below, at and above `kSteepSlope`. The steep cases should cover both an accepted slope answer and the fallback along the second segment.